When I browse a book from the index (索引) or bookmark (书签) tab on the left, the page editor is still fully editable and its tool row stays visible, so a stray keystroke can change a Page I only meant to look at. Pages shown or opened while either of those tabs is in front should be read-only, with the editor's tool row hidden. Switching back to the Directory tab should make the editor editable again. The search (搜索) tab should leave the editor as it is.

Today the page display's rich editor has no idea which left tab is in front. It stays editable whether I reached a Page through the Directory tree, the index or a bookmark. The text view already keeps a readOnly_ flag for each Page it shows. What is missing is a lock that outlasts a single Page: something that holds every Page read-only, and hides the tool row, for as long as the index or bookmark tab is current.

I plan to give TextPageView a setLocked(bool) and locked() pair backed by a locked_ member. The window will drive it from the left tab widget's current-tab change, turning it on for the index and bookmark tabs and off for the Directory tab. The search tab should probably not touch the lock at all. The lock has to be separate from readOnly_, not a one-time change to it. Otherwise the next Page opened while the tab is in front would reset the editor to editable. The hard case is exactly that: a Page opened while the locked tab is in front.

The test in the navigation suite should add two Directories and show the first one, checking the editor is editable. For each of 索引 and 书签 it should then switch to that tab and check the editor is read-only. Next it should show the second Directory and check the editor is still read-only. Finally it should return to tab 0 and check the editor is editable again. At the end it should switch to 搜索 and check the editor stays editable. The index, bookmark and search tabs are found by title, so the test does not depend on their order, though it takes the Directory tab to be tab 0.